When two or more controllers are connected, the one in use is the one that answered first, which need not be the one on the first port. If another serial port is then plugged in or pulled out, nothing guarantees that this choice is kept. A rescan must leave the selected controller selected: no selection-change notification, and the serial-number badge still showing its serial. Otherwise the user, and everything bound to the active controller, can silently end up on a different unit just because an unrelated cable moved.

Each port scan feeds the device pool, which rebuilds its list of systems and announces the result through systemsUpdated. The first time, the active system is whichever controller answered first. I suspect a later scan can run that choice again, either by taking the first system in port order or the first to answer. In that case a plug or unplug elsewhere moves the selection. Nothing currently tests this, so it is the thing to pin down. The fix belongs in the pool: an active system that is still present after a scan stays active, and systemSelected fires only when the selection really changes. The other approach the code invites, reselecting on every scan, is exactly what breaks the user's choice.

For the test I need the selected controller not to be the one on the first port. Otherwise a regression to "pick the first port" would pass unnoticed. So I give the first port's controller, and the third one, a delay on their first read, and give the second and third controllers their own serials, 3003 and 4004. The second then answers first and becomes active. On the rescan the first port's controller no longer answers late, so any reselection would probably land on it and the test would catch it. Port lists come only from the extra-ports environment variable, with the system port source emptied, so the test controls exactly which ports exist.

The test runs two rows, one that plugs the third port in and one that pulls it out, since adding and removing could take different paths in the pool. After the second scan I wait for exactly one systemsUpdated, then check four things: the new system count, that the active kernel serial is still 3003, that systemSelected never fired, and that the badge reads "SN - 0003003". The badge check makes sure the view did not end up rebound to another unit.